The render path still goes through placeholder calls for the filters, the pedal processor, the ring modulators, the chorus, the delay and the LFO retrigger clearing. Those placeholders do nothing or pass the signal on unchanged. The result is that a voice's filter cutoff and resonance never reach a filter, and the chorus, delay, ring modulation and pedal have no audible effect. The four per-slot filters, the effects chain and the LFO retrigger reset at the end of each block should drive the real modules, so the engine renders the sound a patch describes.

Today updateSlot computes each filter's cutoff as v.cutoff[f] times v.cutoffSpread and takes the resonance, then hands both to filterSettings together with a type number. Filters 0 and 1 get kHighPassType (5) and filters 2 and 3 get kLowPassType (6). mixSlot calls processPedal when either pedal word is set. renderBlock calls processRingModulator for the two ring buses and processChorus/processDelay on the effects bus, then clearLfoRetrigger at the end. All of these are the placeholder functions that the header says do nothing or pass the signal through, so none of this setup ever reaches audio.

The modules now exist. The header includes filter, pedal, ring modulator, chorus, delay and the two LFO kinds, and the engine holds them as members: filters[kFilters], pedal, ringModulators, chorus, delay, voiceLfos and vibrato. The constructor and initModules already set up the records and call init on these members. What remains in this file is to call the members directly and to delete the local type constants, which the filter module's own kFilterHighPass/kFilterLowPass names replace.

I'm following the pattern the engine already uses for oscillators, envelopes and the mixer. A shared filterRecord is filled in and passed to message() with a message kind, which here is kFilterMsgSettings. I set the slot and the two reserved words once per slot, outside the loop: reserved7 to 0 and reserved9 to 1.f. Inside the loop I vary cutoff, resonance and typeOrPoles. The meaning of the reserved words is unclear to me, so I write fixed values rather than leave whatever an earlier message left behind. That matters because the record is shared with the brilliance-depth messages in the command code. I could have kept a thin wrapper per module, but that would only keep the placeholder indirection alive.

The process calls take separate input and output pointers and a length. Every call site here processes in place, passing the same buffer as input and output with L as the length. I need to confirm that each module really tolerates aliased input and output. The delay and chorus are the ones to check, since they might read the input after writing the output. The ring modulator indices stay as they were: 0 and 2 for the effects-ring buses, 1 and 3 for the direct ring buses, within kRingModulators = 4. The pedal keeps the same mode computation. At block end the retrigger flags are cleared on both voice LFOs and on the vibrato LFO, which matches what clearLfoRetrigger stood for.

Other places have to change with this. The command handling moves from filterBrillianceDepths and voiceLfoSettings to direct record messages. The header loses the placeholder declarations, and their definitions at the end of synth_engine.cpp have to go. Any remaining placeholder uses probably live in the routing code (filter output and input connections) and still need a look, so that nothing dangles after the declarations are removed.

A test should check four things. First, after a note-on and one rendered block, each filter has received settings for that slot with the high-pass type on filters 0 and 1 and the low-pass type on filters 2 and 3, and the cutoff scaled by the spread. Second, turning chorusOn or delayOn changes the effects bus output, while leaving them off keeps it bit-identical to the dry sum. Third, ring modulation only touches its bus when ringModulatorOn and the routing flag are both set. Fourth, an LFO retrigger flag raised in one block is clear by the next.